The editor's panels and the history view are driven by a plain message-thread timer, so their animation is not in step with the display's refresh. Motion can stutter and frames get dropped or doubled. The panels and the view should tick on the window's refresh instead. Their existing active, resting and hidden rates should be kept.

Today ResoEditor inherits privately from juce::Timer. It calls startTimerHz (tickHz) in the constructor and stopTimer in the destructor. timerCallback ticks the overlays and the rail and counts quiet ticks. It drops to restingHz when nothing moves, and wakeTicks brings it back to tickHz on mouse activity. A timer like this fires with no relation to vsync, which is probably the cause of uneven motion. UfukView drives its renderer the same way. I'll move both to the kit's display-synced ticker, which is started at a rate, stopped, and calls back. The editor keeps the same rate switching. It just calls ticker.start and ticker.stop and renames the callback to a plain tick.

I'll declare the ticker last among the members, so it is destroyed first and never calls into members already torn down. I'll still stop it explicitly in the destructor, before the mouse listener goes. UfukView also needs its rate check moved off getTimerInterval, and it can feed the ticker's unevenness into its pacer. A test should pin down that the editor rests at restingHz after restAfterTicks quiet ticks and that wakeTicks restores tickHz.